When the interface falls back to Noto Sans CJK JP instead of IPAGothic, its taller line makes the menu bar and the tab bar of the main window taller. That pushes the foot of every page, such as the "グラフ表示" check boxes, out of view. Both bars should keep their fixed heights whatever the font, so the pages keep the height their controls were placed in.

The main window places PageControl1 as a plain QTabWidget at a fixed geometry. Its pages are laid out assuming the tab bar is 28 pixels high at the tab font. The menu bar comes from menuBar() and sizes itself from the font. With IPAGothic this works, but Noto Sans CJK JP's line is 21 pixels at 15 against 16, so Qt grows both bars and the pages lose height. Setting a fixed height on the tab widget's existing bar would not help, because QTabBar sizes its tabs from tabSizeHint. So I'll give the widget a replacement bar whose tabSizeHint and minimumTabSizeHint return the fixed height. I'll wrap that as a TabControl class in this header, which means QTabWidget has to be included here and not just forward-declared. The replacement bar needs the object name and draw-base setting a tab widget gives its own bar.

For the menu bar, a fixed height alone leaves a problem. An item taller than the bar is moved into the overflow button. So keep_menu_bar_height also caps CT_MenuBarItem sizes through a proxy style parented to the bar. The main window has to call it before adding menus and construct TabControl. A test should check that both bars stay at 28 and 18 pixels and that every menu item stays visible under a taller-line font.